Two faults in the tracing driver's session handling need fixing. First, when a start request names the same port more than once (for example "COM7;COM8;COM7;com7"), that port should be monitored only once. Each of its requests should show up once, with one completion, under a single sniffer id, rather than being captured repeatedly. Second, when the driver is unloaded but its control device cannot be fully removed because its link is already gone and a handle still reaches it, later requests on that handle must fail cleanly. They must not touch state that has already been released.

Start takes a semicolon-separated list of port names. The session probably walks that list and binds each entry on its own, so a port that appears twice gets bound twice. Every write on that port would then be reported more than once, possibly under different sniffer ids. The client would see duplicated request and completion packets that do not pair up cleanly. I'll make the binding skip a port that this request has already bound. The comparison has to ignore case, because "com7" and "COM7" are the same device. I could refuse a request that contains duplicates, but a repeated name is harmless and easy to tolerate, so I'd rather succeed and bind once. The test starts with "COM7;COM8;COM7;com7" and writes once to COM7. It expects exactly one request packet (Completed 0) and one completion (Completed 1) sharing an IrpId. A further fetch must stay pending, and it must abort with ERROR_OPERATION_ABORTED when the control handle closes.

On unload, the control device is probably torn down together with its extension, on the assumption that the symbolic link delete and the device delete both succeed. If the link delete fails, the device has to stay, because an open handle still reaches it. Freeing the extension anyway would leave later requests reading freed pool. An unload routine cannot refuse, so the only workable option is to leave the extension allocated, marked closed. Requests arriving afterwards then find a closed session and fail.

That choice means the pool really does leak. The verifier will report PoolLeak, and the test should assert that rather than hide it. To reproduce the situation, the test deletes the link itself before unloading, so the driver's own delete fails. It then unloads, checks that Start and a fetch on the held handle both fail, closes the handle, expects PoolLeak, and clears the violations.